A few private-use characters have no GB18030 code. When the GUI's GB18030 conversion meets one, the engine must not receive text with that character quietly dropped. The conversion should refuse the whole text instead, so a wrong address never looks like a correct one.

The rest of the project is moving off iconv and a per-thread transcoder onto one shared GB18030 module. The test support's Gbk now calls Utf8ToGb18030 and throws std::runtime_error when it gets no result. The command's Codec calls AppendUtf8AsGb18030 and reports an input error when that fails. The GUI's ToGb18030 already has tests for ordinary and four-byte characters, such as "a" followed by \x84\x31\xA4\x37 and then "b". None of them covers a character that has no code. That gap is where silent loss could slip in, since a converter could skip the character and return the rest.

I want the GUI to behave like the other callers and give the engine nothing rather than partial text. The test should assert that ToGb18030 throws std::runtime_error for "a" followed by U+E78D. The ASCII prefix matters because it shows the call fails as a whole and does not return the part before the bad character. The test file needs <stdexcept> for that. The GUI code that calls ToGb18030 probably needs a look to confirm it catches this exception and shows it, likely through ErrorBox.